Under a reform whose child care credit income start dwarfs its step (say 1e308 and 2000), computing the credit rate never returns. The rate must always come back, in a bounded number of steps, for any reform values while ordinary reforms keep their rates.

ChildCareCreditRate now starts at the top threshold, start + step × (highest − lowest − 1). It then subtracts step, adding a point each time, while the threshold stays at or above both start and the income. At 1e308 a step of 2000 is lost in rounding. Subtracting leaves the threshold exactly where it was, so it never drops below start and the loop spins forever. Tuning the guard would not help, because the running subtraction itself is what stalls. I will compute each threshold afresh as start + step × (points − 1 − below) and count below upward, at most points times. That bounds the work by the number of percentage points, whatever the doubles do.

The edge cases need care. The point difference can be fractional, as with 25.5 to 27, where the single threshold lies half a step above start. It can be zero, so nothing is added. The tie rule must hold: an income exactly at a threshold still gets the higher rate. The test should pin 1993-like reforms at and just past thresholds, the half-point case, equal percents, and the 1e308 case under a hang guard. In that last case every threshold rounds to start, so an income of 50000 earns the full 30 percent.